Reading Amber ASCII coordinate trajectories is slow. Every frame is read number by number, with each white-space-separated word parsed as a free-form value, even though almost every line Amber writes has a fixed layout of 8-character fields. Analyzers that need only a few atoms still pay to convert every coordinate of every frame. The reader should get much faster on such files while keeping its results unchanged. It must give the same numbers, the same stops at the end of the file or at a non-number, and the same warnings and offending words as today, whatever the line layout.

Today the trajectory reader builds a NumberScanner on the LineReader and hands it to the ReadFrame helper. The scanner takes the reader's bytes in place from base_, walks p_ toward end_, and calls Refill when a word runs past the end. Each word goes through ParseWord, and scanning stops with kEnd or kNotANumber, keeping a shortened bad_word_. This is correct for any spacing, but every coordinate costs a full free-form parse. Nothing uses the fact that Amber writes "%8.3f" fields: at most 4 blanks, a "-" just before the digits, the point in the 5th column, and 3 decimals.

I want a second scanner that recognises such a line and cuts it at its known columns. To stay exact it still has to check every field, and it only converts the numbers asked for. A line that does not fit goes back to word-by-word reading. That covers free spacing, numbers that run together as in "1.000-2.000", exponents, and "********" overflow. Both scanners need the same windowing over the reader: the base_/p_/end_/at_eof_ state, Refill, and Release handing the position back. So I move that into a ReaderWindow base class and derive NumberScanner and the new CoordinateScanner from it. The other way would be copying the buffer logic into a second class. That risks the two drifting apart on refill and EOF handling, which is exactly where equivalence has to hold. Run-together words force the word rule to be shared as well. Stream extraction can stop before a word's end, so I expose a free ParseStreamWord that returns the characters used, or 0 when the word does not start with a number.

Only some numbers are converted, so the wanted numbers have to be described. Atom a owns numbers 3a, 3a+1 and 3a+2. NumbersOfAtoms turns a sorted atom list into merged [begin, end) runs, and the scanner's Scan template walks the current block while handing wanted positions to a store functor. Points not asked for in a fixed-layout frame are left NaN. A frame that already has the right size is filled in place, which lets the caller reuse buffers. The caller then has to clear scratch_ when the wanted set changes, so stale values from an earlier selection do not survive. Read now swaps frames and clears cartesian_ only when no frame was read. ReadAll's loop moves into a shared CollectFrames.

Lines are only a way of cutting the word stream. NextSegment moves to the next line, or to a piece of an overlong line that does not fit the window, and Classify decides fixed or free for that piece. A word must never get a different value because of where a segment boundary fell. The box triple after the coordinates goes through the plain Read, which converts everything.

The edge cases are these. A file that ends inside a frame must give the same count and kEnd. A non-number in the middle of a fixed line must produce the same bad_word_ as NumberScanner. A field that looks fixed but has a fifth leading blank or the wrong decimals must fall back to word reading rather than being misread. Negative values whose "-" fills the field's first column need care, and so does the last line without a newline. Release must still work when the scanner stops partway through a line.

Tests should run both scanners over the same inputs and demand identical numbers, stops and bad words. The inputs should be pure Amber layout, mixed free spacing, run-together fields, overflow stars, exponent forms and truncated files. With a wanted subset, the selected numbers should match and the rest should be NaN. Changing the selection between frames must not leak old values.